Reading array elements inside expressions run in the registers of a step run is slower than it should be. Before any operation runs, every element is fetched through one general routine, even in the common case: a one-dimensional read, in range, of a real from a local array that the run has already found. I want those common reads to cost about as little as a register operation. Everything else must behave exactly as it does now: a read claims an ownerless array, the element the expression stores into is kept along with whether it may be written in place, and anything that is not a real in range still goes the ordinary way.

Today VM_RunSteps handles a slotted expression by first calling arrays.Read over all of f->elements, which puts each value at VM_PLAN_SLOT_ELEMENT_BASE + j, and only then starting the threaded ops. Read loops over the elements. For each one it tries Item and, if that fails, calls VM_ExprElement, claims the array with Array_ClaimIfOwnerless and, for the element stored into, works out m_zWritable from refCount or ownership. All of that is inlined into the hot loop for every expression that has elements. The common case, a found local array read in its first row, still pays for the loop, the general fallback code sitting next to it, and a separate pass before the ops can start.

My plan is to make each element read an operation of its own, VMPLAN_X_ELEMENT, placed in the slot form ahead of the arithmetic. Its handler can then take a short path: call arrays.FirstRow(o->slot), truncate reg[o->a] to a column, check it against ARRAY_ROW_STRIDE and the row's length, check that the item is VALUE_REAL, write reg[o->dst], and call Keep when o->b marks the stored-into element. Any other case goes to a new Reading, which does the Item attempt and otherwise calls a noinline ReadingGeneral that holds the claim-and-writability logic unchanged. Read becomes a loop over Reading so the two paths cannot drift apart, and Store's fallback moves into a noinline StoreGeneral. I prefer this to speeding up Read where it stands. Threading the reads into the op stream removes the separate pass and puts the common read in a handler a few instructions long, while the cold code stays out of line.

The edge cases live in the guard. A negative index truncates and then wraps to a large u32, so it fails the stride check and falls back. Two-dimensional elements are marked in constantB and skip the fast path. An array that is not a local of the run's registers gets slot 0xFF, and FirstRow refuses it because it is not below VM_PLAN_SLOT_LOCALS; it also refuses slots where m_found has no bit set. Keep computes writability from m_writable, just as Item's path already does. So the fast path only handles arrays whose writability was settled when they were found, and claiming ownerless arrays stays on the general path.

Other parts have to change with it. VMPlanExprOp needs a slot field, so every initializer in the reader gains a trailing zero. SlotForm emits the element ops first and shifts the real ops by elementCount, and the result lookup has to shift the same way. The ops array in VMPlanSlotExpr grows by VM_PLAN_EXPR_ELEMENTS. The op table macro takes a label for the element code. VM_RunLoop has no element reads among its operations, so it can pass aside. The handler reads f->elements[o->whole], which relies on f being set whenever this op runs. That holds only in slot form, and it is worth a second look.

While I am here, the taken/next branch choice appears twice, once for test steps and once at x_end. A small template, GoOn, can serve both steps and expressions, since both carry taken, next, takenStep and nextStep.

Tests should cover these cases. A one-dimensional in-range read of a found local array. An index at the row length, at the stride, and negative, each of which must fall back and either succeed through Item or go aside. A non-real element, which must go aside. A two-dimensional read. An array outside the register locals. An expression that stores into the element it reads, so in-place writing still matches writability. An ownerless array, which must still be claimed. Conditional jumps on steps and expressions should still take the same branches.